The GUI context builds its own private network object for downloads, so anything outside the GUI (such as settings changes or a non-GUI download session) cannot share it. The downloads' network, with the browser's user agent and cookies, should be the one program-wide network. The check for whether the download window is loaded should be available to callers instead of being duplicated.

Right now GuiContext news up a NetworkContext in its constructor, feeds it the profile's user agent and wires the cookie store into it, then deletes it in the destructor. The AppContext already owns a network, so two exist. Download work that runs without the GUI, and settings that should reach the download session, would talk to the wrong one. I'll drop m_network and make network() return m_app.network(). It becomes out of line, since the header only forward-declares AppContext. The constructor then wires the cookie store into the app's network, and the destructor becomes default. One edge case: the network now outlives GuiContext, and the cookie connections will probably be cleaned up when the store is destroyed.

fOption keeps its own helper for "download window loaded". 显示下载窗口 and downloadWindow repeat the same test. I'll add a public loadedDownloadWindow() const on GuiContext and use it in all three places. A test should pin two things: GuiContext::network() is the same object as app().network(), and cookies added to the profile show up there.